The duplicates screen shows each copy of a plugin as its own row widget with a switch. It can only be used with the mouse. There is no way to move between copies with the arrow keys or to flip the focused copy with Space. Copies should be laid out in a real grid: the left and right columns, each group of copies under its header. The arrow keys should move from copy to copy, skip over the headers and cross to the other column. Clicking the switch flips a copy. Clicking elsewhere on a copy only focuses it. While a scan runs, copies stay inert.

Today DuplicatesView builds one SwitchRow per duplicate copy. The test reaches into it with row(id), clicks row->toggle() and checks row->isEnabled() while a slow scan is running. leftKeys() and rightKeys() already describe how groups alternate between the two columns. Here "a|VST3", "c|VST3" and "e|VST3" go left and "b|VST3" and "d|VST3" go right, and the AU install does not count as a duplicate. That split is fine and I keep it. The problem is that the copies are separate widgets. Nothing ties them into one navigable surface, so focus can only hop from toggle to toggle, and there is no notion of a current copy or of moving down, across or past a group header.

I want a single QTableView to hold the copies, backed by a model. Each group has a header row, and its copies sit below it in that group's column. A's first copy lands at index(1, 0) and B's first at index(1, 1). The model reports the switch state through Qt::CheckStateRole and drops Qt::ItemIsEnabled while work is in progress. That way the view gets arrow-key movement and a current index without extra code. Space on the current cell flips that copy through the same store call the mouse uses. I could instead keep the SwitchRow widgets and wire up a custom focus chain with key handling between rows. But that copies what an item view already does, and it probably stays heavy when there are many duplicates.

A painted switch raises a question a widget never had: where is the switch? The view needs to expose the switch's rectangle for a given index, switchRect. A click counts as a toggle only inside that rectangle. A click elsewhere in the cell only moves the current index and keyboard focus to the table, so a stray click never changes pending state. For the keyboard, header rows must not be current, so Down from the last copy of A lands on C's first copy, not on C's header. Right moves to the column beside it. For resting copies, both clicks and Space have to check the enabled flag so nothing reaches the store while a scan runs. Flipping a copy twice has to leave no pending entry, as the old test already required.

Beyond the view, the model needs a few lookups: indexOf(id) for a copy's cell and copyAt(index) for the copy under a cell, and the view needs copiesView() to reach the table. reveal(id) keeps calling into the file opener as before. Whatever code used row() probably needs to move to these lookups, and that still needs a look.

The test can no longer build the view on the stack and poke at widgets. Real mouse clicks and key presses need a shown, active window, so I parent the view to the test window, resize it, and activate it through RealInput. A helper scrolls a copy's cell into view and clicks the centre of its switchRect. A second helper reads the check state from the model.

The test should pin down several things. Header placement, by checking that A's and B's first copies sit at row 1 of their columns. Flipping a copy through the switch and flipping it back to an empty pending map. A click beside the switch that leaves pending empty but gives the table focus. Space flipping that copy. After a discard, two Downs reaching the copy named C and Right reaching column 1. Finally, during the slow scan the copy is not enabled and a click on its switch does nothing, and after the scan it is enabled again.